The Tools sheet has two splitters: one between the item list and the references, and one between the upper panes and the text. Their positions are not kept reliably from one session to the next. A position the user sets can come back shifted, move a little further at each start, or not come back at all. The same happens on the Tafsir and Comment pages. After a restart, each splitter should sit exactly where the user left it. A page that was never opened should keep the position it was given. A page with no saved position should still open with its default split.

At the moment, CTools reads each QSplitter in its destructor. When sizes() has two entries, it copies the first pane's size into m_nSavedSplitter1984 and m_nSavedSplitter1983. The base class destructor then appends those values to the layout store. On the way in, OnInitDialog calls setSizes with the saved value and the rest of width() or height(), kept to at least 100 or 60. The default 2/5 and 1/2 splits in showEvent are used only when nothing was saved.

I see two causes. First, OnInitDialog runs before the sheet has its real size. The splitter then gets laid out again at the size the page actually shows with, and it redistributes the saved split proportionally. That is the drift. Second, positions are recorded only in the destructor, so the base class cannot ask for current positions at any other time. Its RememberSplitters and ApplySavedSplitters read m_rectSplitter1983.top() and m_rectSplitter1984.left(). Those probably mean nothing for a page built on QSplitter.

The base class already has the right shape. ApplySavedSplitters computes m_nSplitterOffset as the saved value minus the current one, then calls MoveSplitter1983 or MoveSplitter1984. So I make it ask virtual CurrentSplitter hooks instead of the rects. The base class will take care of remembering positions when it writes layout records, and of applying saved positions after the first show once pending layout requests are flushed. CTools then only has to answer those hooks for a pane splitter. It reports the first pane's size and moves that pane by the offset, through a small shared helper, so Tafsir and Comment can use the same code. With that in place, the CTools destructor has nothing left to do.

I drop the setSizes calls from OnInitDialog. On its first show, showEvent sets the default split first and then applies any saved position on top. A saved value of -1 means nothing was stored, so the default stays. The header needs the four overrides. CAhkTree and CAhCardSl keep their own rect-based moves, now clamped by OffsetWithinLimits.

A test should do the following. Set a first-pane size, close and recreate the page, and check that it comes back the same. Repeat that over several restarts and check there is no creep. Check that a page that was never shown writes back the values it was given. Check that a page with no saved value gets the 2/5 and 1/2 split.